When the importer is run with --scale or --fit as the last argument and no value after it, it says "unknown option --scale" (or --fit). That misleads users, because the option exists; it should say what value the option needs. Separately, an absurdly large KROVANE_IMPORT_MEMORY_MB value is taken as given. It should be ignored, falling back to the default limit the same way a zero or unparsable value already does.

Right now the --scale and --fit branches only match when hasValue is true, meaning another argument follows. When either option comes last, the branch is skipped. The argument starts with '-', so it falls through to the generic branch and the user gets "unknown option --scale". I'll let the branch match on the option name alone and fold the missing-value case into the existing refusal, so that `!hasValue || !positiveNumber(...)` gives "--scale takes a number above 0" or "--fit takes a size above 0". The short-circuit matters: argv[++i] must not be evaluated when there is no next argument. I'll also leave a short comment on hasValue saying it only applies to options that take a value. A test should run each option as the final argument and check the specific message, and check that a valid value still sets job.scale (and scaled) or job.fitSize.

In memoryLimitMiB, any positive parse result is accepted. A huge value is probably converted to bytes somewhere else and could overflow. I'll require mib to be below 1 << 30 and otherwise return kMemoryLimitMiB. That is the same fallback already used for zero and for values that fail to parse, so it adds no new error path. Tests should cover a value just under the bound, the bound itself, and a large value, and check that the last two fall back to the default.